Plug-in authors testing against the host harness cannot see what their plug-in actually did with the store. They cannot see which host operations it called, on which class or property, or in what order. They also cannot tell whether the plug-in let go of every class, instance and property object it was handed. Fault injection only targets a specific operation's nth call, so "fail the 5th host call, whatever it is" is not possible. Reading a class's name is also not countable or faultable. Tests need an ordered record of host calls, live-object counts, and these broader fault targets.

Today each store object method calls TFaultInjector::Get().OnCall with just the operation. That bumps a per-operation counter and fires any armed fault whose call number matches. Nothing records what the call was about. TStoreClass::GetName doesn't go through the injector at all, so it can't be faulted or observed. Nothing tracks how many TStoreClass, TStoreInstance or TStoreProperty objects exist. A plug-in that leaks a shared_ptr to a host object therefore goes unnoticed.

OnCall is already the single choke point every host operation passes through. I'll widen it to take a subject (the class name from m_declaration) and an optional detail (the property name, for SetPropertyValue and GetProperty). The call trace can then record the call there, instead of each method reporting itself separately. GetName joins the operation list. Its entry in kOperationNames has to sit between GetClass and GetNamespace to match the enum order, and the static_assert will catch a mismatch in count but not in order. "AnyOperation" gets a counter slot at index Count. That means m_calls needs Count+1 entries, which I still need to check in the header. GetClass passes the requested name, even an empty one, since any name yields a class.

For live counts, I'll put a TLiveCounter member in each class, incrementing a static atomic s_live. This is simpler than hooking constructors, and it covers the copy-constructing TStoreInstance path too. Its assignment operator must leave the count alone. The statics are defined here, and CountLiveObjects reads the three values into a TLiveObjects. Tests should pin down several things. Tracing must list calls in order, with class and property names. AnyOperation must fault the nth call across operations. GetName must be faultable. Live counts must return to their baseline once the plug-in drops everything, including committed instances still held by the store, which count as instances.